Several loading steps do nothing. "coin pictures", "particle pictures", "caption pictures", "particle pictures again" and "counter digits" are listed in the loading order but perform no work. The game needs the pictures for fireworks, particles, captions and counter digits loaded at the matching point in the sequence. The content check should also report any of those pictures that are missing, so the effects can be shown without surprises at runtime.

The loading order is a table of steps. Each step has a phase number, a name, an optional load callback and an optional check callback. Steps whose load is nullptr only advance the progress bar. The steps for coin pictures, particle pictures (in phases 3 and 4), caption pictures and counter digits are all like this, so nothing behind them is ever loaded. The effect objects are now created at run start, and pause and resume hooks are wired for them. That means their image data has to come in through these steps. I'll fill the placeholders with loadFireworkImages/checkFireworkImages, loadParticleImages/checkParticleImages, loadCaptionImages/checkCaptionImages and CyfryFont::load/CyfryFont::checkContent. I'll include the four effects headers those come from.

Using the existing slots keeps the order and the progress counts the same. Adding separate steps would shift the progress and break the match with the original sequence. "particle pictures again" gets the same callbacks as the first particle step. Loading the same images twice has to be harmless, so I still need to check that loadParticleImages does not leak or duplicate on the second call. The content checker already runs every step's check, so the new checks join it without further wiring. A test should confirm that these steps now have both callbacks. It should also confirm that the content check names each missing firework, particle, caption or digit image.